Print Again should be able to take over a document whose claim is held only for the row being replaced, rather than treating it as live. Separately, a station reclaiming its name must reliably tell its own earlier, unended connection from a twin using the same name.

Right now `Claim` knows only the document ref and the purpose. When Print Again starts a new row for a document, the claim that the old row holds still looks like a live claim. Nothing tells the journal that this row is the one being replaced. So I am adding an `int64_t replacing` argument, defaulting to 0, to the base interface and to the `PgJournal` override. `JournaledPrint::Print` will pass `begin.replaces`. A claim held for that row alone then counts as finished. A claim that also covers other rows stays live. A test should cover both of those cases, and also check that 0 keeps today's behaviour.

In `TakeName`, the stations row identifies who holds a name. The current check probably relies on host, pid and backend, and a twin station could match those. I am giving each `PgJournal` a random `instance_` string, made in the constructor. It is written to a new `instance` column and read back, so a run can recognise its own earlier connection. Both the fresh schema and the version-1 upgrade need that column.